Targetsum's difficulty panel is not declared in its frame settings, and Tilematch falls back to the frame's default end-of-game staging although it probably stages its own ending. Both games should get frame settings that match their real forms. Targetsum's delayed name entry also needs test coverage.

Targetsum's FrameSettings name the begin and OK buttons and choose Staging::DelayedName with a 2000 ms delay, but they give no levelPanel. The shared frame therefore probably cannot find the "Difpanel" level chooser the way it finds other games' panels. Tilematch sets no frame at all, so it takes the default staging. I believe the game runs its own closing sequence, so Staging::GameOwn is the honest setting. That is better than faking the behaviour inside the game, and it keeps the per-game differences in the kGames table where the other games keep theirs.

The test helper FakeGame always forced GelukTimer with 5000 ms, so DelayedName was never exercised. I'll let it take a staging. It should set stagingMs to 5000 only when it switches a game to GelukTimer from a different staging, and otherwise keep the game's own delay. The new test should pin this down for targetsum. A score of 0 gives no congratulations and no running highscoreTimer. A score of 300 shows gelukPanel but not the top-ten panel, and the timer runs at 2000. When the timer fires, gelukPanel hides, the top-ten panel opens with a name pending, and focus goes to nameEdit.